When the virus engine cannot be restarted, the error event text is built with a two-pass, printf-style routine. It is long, easy to get out of step with its arguments, and drops the event without a word if formatting fails. I want the same message, word for word, built plainly and reliably, with this scanner file no longer needing C stdio.

Today `ReportRestartFailure` keeps a format string with seven placeholders. It calls `snprintf` once with a null buffer to measure the text and returns early if the length is negative, so no event is reported at all. Otherwise it sizes a string, calls `snprintf` again with the same long argument list, and trims the terminator. Each argument has to be passed twice, in order, with matching conversions. `%d` assumes `s.level` is an `int`, which is probably true but nothing in the call enforces it. This is the only reason the file includes `<stdio.h>`.

I will build the text by concatenating `std::string` pieces, using `std::to_string` for `level`, `code` and `s.level`. That keeps each value next to its words, handles whatever integer type `s.level` has, and removes the silent early return. An allocation failure still falls to the surrounding `try`. The wording must stay exactly as before: the prefix `kEventPrefix`, both quoted directory names, the "error" number, the final period, and the " The engine says: " suffix when `engineError` is set. Then I can drop `<stdio.h>`, after checking that nothing else in the file still uses it. A test should compare the full event text, with and without `engineError`, including a negative error code.